When a data directory's DATA_FORMAT is mistyped (for example XYZ instead of MSP or PRO), the start-up warning appears, but the update run does not clearly say that this directory's securities are skipped. Nor does the run count as a failure. The other directories should still be updated, and the run should end as no success.

In openDirectories I walk DATA_DIR. I skip entries that are empty or already in program_.droppedDirectories, and pass the DATA_FORMAT_CODE straight to io::makeDirectory. An io::kUnknownDirectory code therefore reaches the factory too. What the factory does with it still needs a look; it probably yields nothing or a directory that cannot be worked with. Either way, this run does not say that the directory is left out, and failed_ is not set, so the run can look like a success. The start-up warning only names the bad format and the directory; it does not say what happens during the update.

I want to catch the unknown code before makeDirectory. At that point I report that the path is of no known format and its securities are not updated, set failed_, and mark the directory dropped so later passes skip it. Then I continue, so the other directories still update. The test sets up one PRO directory with format XYZ and one good METASTK directory. It should check that the start-up warning is present, that the new message names PRO, that the exit code is 104, and that IBM's METASTK line is written.